When Kivaro is started a second time with files on its command line, for example by opening a PDF or archive from a file manager, the running window does nothing with them. Those files should be imported there as if dropped onto the window. Only files a page source accepts by name should be taken, one import dialog after another, and the window should come back to the front if it is minimized.

Today TImportAction can take a single file through OpenDroppedFile, which returns early while an import runs, sets the dialog's file name and calls OpenExecute. Nothing accepts a list of files from outside. The plan is for TForm1 to restore and raise itself, then pass the list on. I filter with isImportableFileName, as a drop would, so a file such as notes.txt is skipped without a word. I queue the work with QTimer::singleShot(0) because the hand-over probably arrives inside some IPC callback, and opening modal dialogs there would block it. Before each file I check Running() and QApplication::activeModalWidget(). If an import has started, or another dialog is waiting for an answer, the remaining files are dropped, just as a drop cannot reach the window then. Each call runs inside Guarded.

Tests should pin down three things. Two importable files among three open two dialogs in order and no third one. The minimized window ends up visible and not minimized. A file handed over while an import runs opens no second dialog.